The Phasor operator table writes every alias pattern twice: once as a whole string such as "({1})*({0})" and again as its open, middle and close pieces plus a reflected flag. Nothing keeps the two in step, so a later edit to one can make the alias that generic_op produces differ from the alias built elsewhere from the pieces. Each operator call also builds a fresh one-item keyword-names tuple just to pass format_alias. I want one source for each pattern, with no per-call keyword tuple, and every Phasor operator alias unchanged.

Today each entry in `operators` holds the name, a full `pattern`, a `reflected` flag and the `open`, `mid` and `close` pieces. `operator_impl` looks up the parent through `_super(Phasor, self)`, takes the base method by name, and passes `text(o.pattern)` to `generic_op` with a keyword tuple made by `Py_BuildValue("(s)", "format_alias")` on every call. The pieces probably serve the direct composition path elsewhere in this file, so the same alias is spelled in two places. I checked them and they agree now: reflected multiply is "(" {1} ")*(" {0} ")", which matches "({1})*({0})". Nothing enforces that, though.

I'll drop `pattern` and build the pattern from the pieces when it's needed. It's a `PyUnicode_FromFormat` that puts `{0}` and `{1}` in either order depending on `reflected`. I could do the opposite and derive the pieces from the full string, but that means parsing at run time, while the pieces already suit both uses. The pieces contain no '%', and the braces are literal in the format, so the result is the same text as before. Building one short string per call costs about the same as the old `text(o.pattern)`. The float alias operators get the same treatment, with a separator plus a reflected flag, so the two tables follow one rule.

For the keywords I'll use `kwnames<"format_alias">()`. It returns a plain `PyObject*` that I must not wrap in a `Ref`, because it is probably a cached tuple owned by the runtime and is not released after each call. I need to confirm that ownership in the kwnames header. The timedelta slice-bound code and `angle_property` build one-name tuples the same way, and they change over to the same helper.

Tests should cover every operator in both directions: a Phasor combined with another Phasor, a complex, a float and an int. Each result's alias should be exactly what the old strings gave, for example "(a)*(b)" for `__mul__`, "(b)*(a)" for `__rmul__`, "b-a" for `__rsub__` and "(a)^(b)" for `__pow__`. A test should also confirm that `generic_op` still gets the pattern through its format_alias keyword. Calling the operators many times in a loop should show that reference counts stay stable now that the keyword tuple is no longer made per call.